Saving an INI document writes it even when its text is larger than any reader will accept. The result is a project file that can be saved but never loaded again, and it replaces a good one. The save should fail instead, leaving the existing file and its folder exactly as they were.

Reading already refuses a document larger than TVxIniFile::kMaxSize. SaveToFile builds the text, writes it to a temporary file beside the target and renames that over the target. Nothing on that path compares the text against the same limit. So a document that has grown past the limit, for example through one huge value, is written out and then refused on the next open. Because the rename succeeds, the project that was there before is replaced by one that no load will take. The check belongs in SaveToFile, after the full text is built and before the temporary file is opened. There it throws EVxIniError, like the other save failures, so that nothing touches the disk. Checking only in the project-level save would leave every other caller of SaveToFile exposed. The SaveToFile comment also needs updating to list the size as a failure reason.

The test saves a sample document that has one added value of kMaxSize characters, so the text must be over the limit however the limit is compared. It then pins three things: the save throws EVxIniError, the existing file's text is unchanged, and the folder holds only "project.mff", meaning no temporary file is left behind.